The program that opens the statistics window over a made-up journal for pictures no longer fits how the window gets its numbers. The window now reads the journal through the statistics' own keeper on a worker, and it counts "this session" as the tours of the current run rather than the tours past a byte offset. The sample tours also have to come from the game's own rules. The program should again build a journal of about five weeks of evenings, treat the last evening as this session, and show the window once its history has loaded.

Today the program opens a `store::Journal` in a temporary folder. It invents tours with `bench::PlayedTour` from one shared `std::mt19937` and an `OddsCalculator`. Every tour carries the fixed seed 1796155200 and a running draw count. Before the last evening it notes `session_start` as `journal.End()` plus the bytes gathered so far, appends everything, and hands the journal and a `session_start` hook to the window. None of that matches the rest of the project any more. `PlayedTour` gives way to a `BenchPlayer` that plays whole runs through `Game`. The window's constructor wants the keeper. The session is identified by the run's seed, so a byte offset means nothing to it.

So I model each evening as a run of its own. Its seed is the evening's time, and `BenchPlayer(seed, evening, 6).Play(count, lines)` fills a vector of lines. I keep the last evening's seed, and since day 35 is never skipped it always belongs to the final evening. I could keep writing through `Journal::Append`. I would rather write the whole file at once, a `HeaderLine` followed by every line, with `store::CreateDurably` on the journal path that the `SystemStore` holds. The keeper then loads it as it would a real player's. That `SystemStore` gets a shared `FileStore` on an unused "none" folder, nullptr for its second part, and the journal path, the same shape the window tests use. The machine's numbers still come from the `machine` hook. Then `keeper.Start(evening, session_seed)` marks the last run as this session, and the window takes the keeper. The `session_start` hook goes away.

There are some edges to check. The check of `dir.isValid()` now runs before the durable write rather than before opening. Loading happens off the window's thread, so showing the window is not enough. I also wait with `QTest::qWaitFor` for `window.History()` to be non-null, for up to 60000 ms, and exit with 1 otherwise. That keeps a half-loaded window out of the picture. `random` is no longer used to deal cards, so the days skipped and the tour counts will come out differently from before. The picture's numbers change, and I have to accept that.

There is no separate test here. The things to verify are that the program returns 0, that the history loads within the wait, and that the window's session figures cover only the last evening's tours. The tour count for that evening is 10 plus `random() % 31`, so between 10 and 40.